Today a query walks a key range instead of filtering the whole table only when it reads a single table and its filter fixes every key field of an index to a constant. A condition such as `id > 5 AND id < 100` on the leading field of the walked index still makes the table's filter build record sets over the whole table. The same holds for the driving table of a join. Such driving tables should walk just the bounded key range and give the same rows in the same order, without the whole-table filter work.

At present ChooseDrivingRange gives up unless there is exactly one source and one level. Even then it acts only when some index has all its key fields fixed by equalities. With those constants it switches to that index, moves the held conditions into range_conditions and drops the filters. I want to lift the single-table restriction so that it looks at levels_[0] whenever there are levels. When no whole-key index applies, it should fall back to range comparisons on the leading field of the index the cursor already walks. Staying on the walked index keeps the row order unchanged. I will skip the fallback when the cursor walks in record order. A new SetBoundRange sets the range. It takes only comparisons whose other side reads no table and needs no query reader. It accepts only ascending indexes and types whose keys order exactly as their values compare (the integer kinds, date and time). It skips nulls and values that do not convert exactly. It flips the direction when the column is on the right. Both ends are included, so strict comparisons stay correct only because every condition is still tested per row. The filter-dropping loop in ChooseLookups is needed here too, so I will factor it into DropFilters.

Tests should cover these cases:
- a range on an indexed integer key with a join partner;
- a reversed comparison like `5 < id`;
- strict versus inclusive ends;
- a bound from another table, which must not narrow the range;
- a descending index and a float bound on an integer column, where the filter is kept.